Querying information about a registry key in the simulator gets slower the more subkeys and values the key has. Each RegQueryInfoKeyA call walks every subkey and every value just to report the longest subkey name, the longest value name and the largest value data. Programs that query big keys repeatedly pay that cost every time. The query should cost the same however large the key is. The reported maximums must stay correct as subkeys and values are added, overwritten or removed.

Right now RegQueryInfoKeyA builds maxSubkey, maxName and maxData itself. It loops over node.Subkeys() and node.Values() on every call. The fix is for RegNode to hold those three numbers and keep them current whenever it changes, so the query just reads them. RegNode owns every mutation of its subkeys and values through FindOrAddSubkey, RemoveSubkey, SetValue and RemoveValue. That makes it the natural place to maintain them.

Growth is cheap to track: a new subkey or a new value can only raise a maximum, so a std::max on insert is enough. FindOrAddSubkey must update only on a real insert, not when it finds an existing key and returns early. SetValue must read data.size() before the data is moved into the new RegValue. Shrinking is the awkward case. Removing the longest name, or overwriting a value with smaller data, can lower a maximum, and a single running max cannot tell what the next largest is. I could keep a multiset of lengths per node, but that is heavy for this. Instead I'll rescan the node's subkeys or values on removal and on overwrite. Those paths are far rarer than queries, and the rescan touches only one node's direct children. RemoveSubkey will rescan even when nothing matched, which is harmless.

I still need to check for any other path that mutates a node's vectors without going through these methods. Tests should cover these cases:
- An empty key reports zeros.
- Adding names of different lengths reports the longest.
- Removing the longest subkey or value makes the maximum shrink.
- Overwriting a value with shorter data lowers the largest-data figure.
- Re-adding an existing subkey under different case leaves the results unchanged.